The texture dictionary tools cannot open or save a file whose path holds characters outside the Windows code page. A folder named in Cyrillic, Japanese or accented letters is simply reported as "cannot be opened", although the file is there. Paths should reach the file as they are spelt, and error messages should show them as readable UTF-8 text. The checks for texture names and sides should also be usable by other tools, such as a HUD dictionary check, so that every tool applies the same rules as the writer.

Today `readFile` and `writeFile` take a `std::string` path and hand it to `std::ifstream` and `std::ofstream`. On Windows a narrow path goes through the ANSI code page, so a name with characters outside it never opens. The error text is built as `path + ": ..."`, which assumes the caller's string is fit to print. Neither holds once a folder is named in arbitrary characters. I want both functions to take `std::filesystem::path`, which keeps the wide name on Windows, and I want messages built from a UTF-8 rendering of it.

For that rendering I'm adding `utf8Path`, which goes through `u8string()`. That call can throw on Windows, because a file name may contain half of a UTF-16 surrogate pair, and no UTF-8 spells that. An error message must never throw while reporting another error. So `utf8Path` catches the exception and returns a fixed placeholder, and the header documents it as never throwing. Going the other way, `pathFromUtf8` builds a path from a `u8string`, so command-line tools that already hold UTF-8 arguments don't fall back on the code-page conversion that a plain `std::string` would get. I still need to look at each caller. A `std::string` still converts implicitly to a path, so the code compiles, but callers should switch to `pathFromUtf8` where their text is UTF-8.

I'm also splitting file I/O from dictionary logic into `readBytes` and `writeBytes`, which return only success or failure. Other tools probably want whole-file reads and writes without the dictionary decoding. `readBytes` keeps the existing 1 GB ceiling through `maxFileBytes`, checked before anything is allocated, and clears the buffer on any failure. The cost is that the old distinctions collapse. "Cannot be opened", "larger than 1 GB" and "not enough memory" all become "cannot be read" in `readFile`. I accept that for a simpler interface, though it is a real loss of detail. `writeBytes` now also catches exceptions from the stream, which `writeFile` did not. A `bad_alloc` from `write()` itself is still evaluated before that call, so it is not caught there.

Separately, `lowered` and the power-of-two test live in the anonymous namespace. A HUD check is coming that compares texture names the way the game does and tells the user which sides are allowed, so it needs both. I'm moving them into the `texdict` namespace. I'm also folding the `maxSide` bound into the side test as `sideTheGameTakes`, so the rule "a power of two from 1 to 1024" lives in one place. `problemWith` then reads as two calls, and its message stays the same.

Edge cases for the side test: zero and negative sides stay refused by `side > 0`. 1024 is accepted and 2048 refused by `side <= maxSide`. Non-powers like 100 are refused by the bit test. For paths, an empty or invalid path simply fails to open and gives "cannot be read". Because `utf8Path` never throws, the error path stays free of exceptions.

Tests should pin down several things. `sideTheGameTakes` should accept 1 and 1024 and reject 0, 100 and 2048. A dictionary should round-trip through `writeFile` and `readFile` in a directory whose name is built with `pathFromUtf8` from non-ASCII UTF-8. On failure, the error should begin with the UTF-8 path. On Windows, `utf8Path` given a lone surrogate should return the placeholder instead of throwing. The HUD check tests will likely exercise the shared side rule as well, through messages such as suggesting 128 x 1024 for a 100 x 2048 texture.